Several things go wrong around the main window today. When a request from the ETS link needs a new device object and every handle of the device is already taken, the failure reaches the last-chance handler and the program ends. It should only cancel that request, with a warning. The window state saved on exit is whatever was last loaded, not what the user actually set, and activating the window does not bring it back to that state. An auto-save interval outside 1–60 minutes is taken from the settings as it is. Idle actions also poll while a request is open.

Each request bound in BindEvents runs inside the frame lambda. The frame raises requestDepth_ for the duration of the call and then calls RequestFinished. If a handler throws E_KeinHandle, the exception leaves the frame before RequestFinished runs. It then climbs to the application's notify, whose comment says it reports the exception and ends the program. Running out of handles is a resource limit of the device, not a program fault. It should cancel only the operation. The frame therefore needs the request's finished flag and result, so it can report the request as done with result 0 when it catches E_KeinHandle. On that path it logs through LogFktStart, stops the progress dialog, shows the TextKeinHandle message, and starts the timeout close with -1, as after any failed request. That way the hidden program still ends after its idle time. Because the catch sits inside the frame, RequestFinished is reached on both paths. Every one of the twelve bindings has to pass f and r through. I also make BindEvents public so a test can bind its own link. Handles can also run out outside a request, so the notify override gets the same catch, and the group-address loading rolls back what it had added.

The idle scheduling polls. RequestFinished arms a 10 ms single shot. RunIdleAction re-arms it whenever requestDepth_ is above zero, so a request with a modal dialog open keeps a timer ticking. I would rather return quietly inside a request, since the end of the request calls RequestFinished anyway. What really has to wait is queued input, so RunIdleAction reschedules while win::PendingMessageCount() is above zero. The timer goes to 0 so that it runs once the queue drains. The follow-up after an executed action then goes through RequestFinished instead of duplicating the timer code, which also keeps the idleScheduled_ bookkeeping in one place.

For the window state, SetRegData writes the MainState member, mapping 1 to 0. Nothing updates that member when the user maximises or restores, so the stored state can be stale. When the window is visible I read the real state from windowState(), with a small CurrentWindowState helper mapping minimised to 1, maximised to 2 and otherwise 0. A window never shown in this run has no state of its own, so it keeps MainState. changeEvent keeps MainState in step once the window has been shown, except while minimised, because minimising is not a state to come back in. Activation goes into a FormActivate method. If the window's state differs from MainState, it calls ApplyWindowState, and it still shows the quick help as before.

The options dialog offers 1 to 60 minutes for auto-save. GetRegData accepts any integer, so I clamp the value right after reading it and before StartTimerAutoSave uses it. That means pulling in the algorithm header.

Edge cases to keep in mind: a minimised window is still stored as normal. Restoring from minimised must not overwrite MainState with 1. FormActivate should only act after the window has been shown, which is what the shown_ check is for.

Tests should pin down several things. Stored intervals of 0, 75, -3 and 25 should come back as 1, 60, 1 and 25. An unshown window should keep a stored 2. After showNormal, MainState should be 0 and 0 should be stored, even if the member is then set back to 2. FormActivate should re-maximise. Minimising should leave MainState at 2 while 0 is stored. The minimising case in the existing settings test should switch from assigning MainState to calling showMinimized.